Opening a serial line has two problems. A baud rate the code does not recognise, such as 230400, silently opens at 9600 instead of failing, so a misconfigured line gives garbled traffic rather than an error. Opening a port that another program already holds also reconfigures that program's line before anything objects. Root is not stopped at all by the existing exclusive-use guard. The open should fail with a clear error for a rate the line cannot run at, and should support 230400. A busy port should be refused with "busy" and left exactly as its owner set it.

Today OpenRawTerminal opens the device and reads its attributes. It then applies cfmakeraw, 8N1 and the speed from SpeedOf, commits them with tcsetattr, and only then issues TIOCEXCL and flushes. SpeedOf has no case for 9600; that rate, and anything unrecognised, falls through to a default of B9600. So 230400, a typo, or zero all quietly produce a 9600 line. The caller cannot tell a good configuration from a bad one.

For the rate, I make SpeedOf's default return B0 and add explicit cases for 9600 and 230400. OpenRawTerminal checks for B0 before it even calls open and returns -EINVAL, so a bad rate costs no descriptor and touches no device. I also expose IsSupportedBaud built on the same switch. Configuration code can then probably reject a rate up front without keeping a second list that could drift. Zero and negative rates land in the default too, which is what I want.

For the busy port, the order of operations is the real problem. TIOCEXCL comes after tcsetattr, so by the time we claim the line we have already rewritten another program's settings. The tcflush then discards its pending data. TIOCEXCL also does not stop a privileged opener. I take flock(LOCK_EX | LOCK_NB) right after tcgetattr, which confirms the descriptor is a terminal, and before any setting changes. If it fails with EWOULDBLOCK I report -EBUSY, and any other errno is passed through. The lock is advisory, so it only keeps out programs that also lock, but it holds for root and it goes away with the descriptor. I keep TIOCEXCL as a second guard against non-cooperating opens. The repeated close-and-return-errno blocks collapse into a small CloseWith helper, which captures errno before close can overwrite it.

There is a separate move going on alongside this. The reply reader is being switched to a device interface with Now, SleepUntil, WaitReadable and ReadAvailable, so it can be driven without a real descriptor. Its private WaitReadable therefore comes here. The polling loop is unchanged: it ceils the remaining time to milliseconds, retries on EINTR, re-checks the clock when poll returns 0, and treats POLLHUP, POLLERR or POLLNVAL without POLLIN as a device error. WaitResult now has to be declared in a shared header for both sides. ByteSeconds and WireTime leave this file. Their callers need a look, and they probably belong wherever the wire-timing logic now sits. Note that ByteSeconds' own 9600 fallback for a non-positive rate disappears with it.

Other things to check: any caller that relied on unknown rates "working" now gets -EINVAL and must surface it. Whatever maps negative returns to messages should treat EBUSY as "port in use", not as a generic failure.

Tests should pin down several points. Every listed rate maps to a real speed, 9600 included. 230400 is now accepted, and an unlisted rate, zero or a negative number is rejected by IsSupportedBaud. OpenRawTerminal returns -EINVAL for such a rate without opening anything. With a pseudo-terminal, a second open while the first descriptor holds the lock returns -EBUSY, and the first holder's termios settings are unchanged afterwards. After the first descriptor closes, a new open succeeds. WaitReadable should still time out at the deadline and report a hung-up peer as a device error.